Every call to post a message, request a quit, or set a timer on the message queue writes to the wake descriptor, even when the loop's thread is not sleeping. This happens when the loop's own thread posts to itself, and when a burst of messages arrives while the loop is still dispatching. Each of those writes is a system call, and each leaves a byte that a later wait must drain. Posting and timer setup should wake the loop only when it is actually asleep, and a sleeping loop must still be woken promptly.

Right now `post`, `postQuit` and `setTimer` each take `mutex_`, update the queue state, release the lock and then call `wake()` without any condition. `wait` computes its timeout under the same mutex from the timers. It then either falls back to `sleepMs` when `wakeFd_` is negative, or polls `wakeFd_`, and afterwards calls `drainWake`. The loop thread spends most of its time dispatching rather than inside `poll`, so most of these writes wake nobody. They only cost a syscall and leave a byte for `drainWake` to read.

I plan to keep a `waiting_` flag next to the other state guarded by `mutex_`. `wait` sets it at the end of the locked block that works out the timeout, and clears it under the lock once `poll` returns. On the path without a descriptor it clears the flag before `sleepMs`, because there is nothing to write there anyway. Each poster reads the flag while it already holds the lock for its own update, and calls `wake()` only if the flag was set. I could use a separate atomic, but the mutex is already taken at every site. Reading the flag under that lock keeps it ordered with the queue and timer changes. If a post lands before `wait` sets the flag, it is in the state `wait` is looking at, or will be looked at on the next pass; that ordering still needs checking against the start of `wait`. If it lands after, the flag is set and the write goes out. The loop's own thread never sees the flag set while it posts, so self-posts skip the write entirely.

One case remains. A poster can read `waiting_` as true, drop the lock, and write only after `wait` has cleared the flag and drained. That leaves a stale byte, and the next `poll` returns early once. That is a spurious wakeup, which the loop already tolerates because it "looks again", not a lost one. `setTimer` still has to wake a sleeper so that an unbounded wait learns of the new deadline, and the flag covers that. The header needs the new member, initialised to false.

Tests should cover several cases. A loop blocked in `wait` with no timeout must return promptly after a post from another thread, after `postQuit`, and after `setTimer`. Posting from the loop's own thread and then calling `wait` must still dispatch the message without blocking. A post that happens just as `wait` returns must neither be lost nor leave the loop stuck.